The test host's plug-in wrapper can only drive audio through 32-bit float buffers. Some hosts send 64-bit double blocks without first asking whether the plug-in supports that sample size. We need a way to send one stereo block of doubles through the plug-in, so tests can see how it handles such a host.

Today Process takes float buffers. It fills the input and output v3_audio_bus_buffers through channel_buffers_32 and then builds v3_process_data with symbolic_sample_size fixed at V3_SAMPLE_32. That same body also sets up the plug-in's own ParamChanges, the frame count, one input and one output bus, and whatever follows. A doubles entry point needs all of that too. Copying the whole body would let the two paths drift apart.

So I'll move everything from the pluginChanges setup onward into a private Run. Run takes the already-filled bus buffers, the sample size, the frame count, the changes and the output changes. Process keeps its public signature and calls Run with V3_SAMPLE_32. ProcessDoubles fills channel_buffers_64 from its double arrays and calls Run with V3_SAMPLE_64, no parameter changes and OutputChanges::kEmptyList. ProcessDoubles deliberately does not call can_process_sample_size first, because it stands in for a host that skips that step. The header needs the new public method and the private Run declaration. A test should send a doubles block and check that the call returns without crashing, and that the plug-in either refuses it cleanly or writes sensible output.